The digit-classification chain inside TextToInt puts each condition and its statement on a single line. This breaks with the project's usual formatting, where the body of an if or else sits on its own indented line. It should be reformatted to match, without changing behaviour, so the code stays consistent and easy to read.

In TextToInt, the loop reads each character and sorts it into a digit. Decimal characters map to c - '0'. Lowercase a–f and uppercase A–F map to 10 and up. Anything else hits the else with break. Right now each of these four branches is written with its condition and body on one line. The rest of the function, such as the if (digit >= base) break check and the accumulation into value, is unaffected. All I want is to move each body onto its own indented line under its if or else, so it matches the formatter's output.

I'm choosing not to add braces or restructure into a switch. Braces would be fine, but the task is purely about layout, and keeping the statement form keeps the change minimal and the meaning plain. The conditions, the mapped values and the break stay the same. Existing tests of TextToInt should pass unchanged. A sanity check could cover mixed-case hex, a terminating non-digit, and a digit at or above base.